The update-info test suite includes a stress test that builds a description with twenty thousand numbered delete entries and three hundred languages, each in shuffled order, and then checks every one. It makes the suite heavy and slow to run and read, and it does not earn that cost. Please drop this oversized test and the helpers that only it needs. The unit tests should stay small and quick, and no behaviour of the loader should change.

ManyNumberedEntriesKeepTheirNumbers builds a single description from scratch. It writes kEntries (20000) delete entries named p01 upward in an order from Shuffled, which shuffles with std::mt19937 seeded to 13. It adds a later duplicate p07 holding "late" and an entry two numbers past the end. It also adds kLanguages (300) languages in shuffled order. It then asserts every delete_list slot and every language record one by one. That is tens of thousands of string concatenations and assertions in a unit test, and it scales the input rather than exercising any rule that a small input couldn't.

The rules it checks are that entries are found by their number regardless of file order, that a later duplicate wins, and that nothing past the first gap counts. These are probably better covered by small, readable cases, and some may already be. I still need to check that the remaining tests cover the duplicate rule and the stop at the first gap before I treat them as covered. I could shrink the counts instead of deleting the test, but a small shuffled version would still carry the PRNG and shuffle machinery for little gain over hand-ordered inputs. So I'm removing the test outright.

Shuffled exists only for this test, so it goes too. With it go the <algorithm> and <random> includes, which were there for std::shuffle and std::mt19937. I'm not adding anything to replace them. Numbered stays because it is a general naming helper and other tests probably use it; the compiler will tell me if it becomes unused. The loader itself is untouched, so nothing outside this test file needs to change.